Opening a catalogue is slow: all rows of every table are read into memory only after the main window has opened the database, one table after another on the main thread. The read for the first open should be able to start at program start on another thread while the rest of start-up runs. When the catalogue is then opened, those rows should be used if the file has not changed since they were read. If another program wrote to the file in between, the rows must be read again. A half-finished read must never look like a complete table.

Right now KavuTable::readRows does the whole job as a member function. It gets the SQLite handle from the main connection through a file-local sqliteHandle(). It asks for a row count, reserves the column stores and the kept copies, then steps through a SELECT of all non-lazy columns and writes each value straight into m_columns. After each row, keptAppend fills the folded and id copies. All of this is bound to the table object and to the main connection, so no other thread can do the read for it.

To read at start-up on a worker thread, I need the read to produce a value that is separate from the table. I am adding a plain KavuTableRows struct holding ids, columns, foldedCopies and idCopies, and moving the read loop into KavuTableRows::read(db, tableName, fieldNames, error). The caller passes in the connection, so a worker can use its own. The lazy test becomes a static KavuTable::isLazyField(name), because read has no table object. The code that decides the shape (which columns get folded copies and which get id copies for books, authors and publishers) moves into KavuTableRows::shapedFor. The KavuTable constructor and the preload then start from the same shape. This is better than doing the read on the table object from a worker thread, which would touch QObject state the models are bound to. The handle lookup moves out of this file into a shared CatalogueSqliteHandle(), which also returns null when the database is not open.

Inside the loop, keptAppend no longer fits, because it works on the members. I append the folded copy and the id copy for each row directly against the local stores, using idOf. On failure, read now clears everything itself, so a partial result can never be handed over. On success it squeezes ids, columns and folded copies, since the estimate made after the first sampleRows rows adds an eighth on top. KavuColumnStore needs a squeeze() for that, and its char block type changes in the header. readRows becomes a thin wrapper: shape, read through CatalogueSqliteHandle, then swap into the members.

Loading now comes in two forms. load() and the new load(KavuTableRows&&) both go through loadWith(read), so the browse-state check, the reset, clearRows, m_open and the error handling stay in one place. For preloaded rows, the read callback just swaps the data in. There is one catch: a table may have been asked for extra copies after it was built, and those would be lost in the swap. So before the swap I note which folded and id copies the table had, and afterwards I call keepFoldedColumn and keepIdColumn for them again. I expect these to build the copies from the loaded rows and to do nothing for copies that already exist. That still needs checking in their code.

In the other files, OpenTables takes the preloaded rows for a table only if they match the file, falls back to load() otherwise, and drops what is left afterwards. OpenDatabase waits for the preload to finish before it opens its own connection, and the test reset drops any preloaded rows.

The test should pin down several things. Cells read by the preload must equal those of a normal load, including umlauts, a character outside the basic plane, empty text, and a number in a text column. The folded title must keep its umlaut case. Rows are handed over only once and only for the matching file name. A write by another connection after the preload must make the rows stale, so the open reads again and sees the new row count.